Today the UI's shared state is plain globals that any file reads and writes directly. That covers whether the welcome dialog is open, the selected application, the tile anchor and the texture names, and the menu bar, the dialog, the test tools and the tests all do this. We want this state reached only through the UI module's public calls, so it has one owner. The welcome dialog should act exactly as it does now.

Right now draw_welcome_dialog checks the global welcome_open. It passes its address to ImGui::Begin for the backdrop window, and the OK button sets it to false before calling write_settings. The menu bar's "Welcome Window" item sets it to true, and the tests assign it and assert on it directly. Now that the flag has an accessor, ui_welcome_open, and a setter, ui_set_welcome_open, I can't hand ImGui a pointer into the module's storage. So the dialog keeps a local bool open that starts true and goes to Begin. The OK button clears that local. After the final End and PopStyleColor the dialog stores it back once through ui_set_welcome_open. The backdrop's title bar is hidden, so the only thing that can change the local is the OK button, which means writing it back at the end loses nothing. I considered getting a pointer from an accessor instead, but that would just recreate the global under a new name.

The early return still tests dontAskAgain, unchanged, and now also ui_welcome_open(). The menu item that reopens the dialog within the same frame has to go through the setter too. The tests should check three things: that clicking OK leaves ui_welcome_open() false and writes "dontAskAgain=0\n"; that the next frame does not draw the dialog; and that the menu item sets it true again without saving. The other tests, which hide the dialog up front, switch to the setter, and texture lookups go through ui_texture_name.